The HTML report's plan section has three gaps. Branch arms of the throw kind and of the generic arm kind have no wording of their own, so they fall through to the generic "take the branch <label>" text and read badly next to jumps, fallthroughs and switch arms. When the plan is empty because the user passed --top 0, the section shows no message at all, which looks like a failure. And any aims a step covers incidentally ("on the way") never reach the page. Each of these should read clearly and match how the rest of the plan is worded.

In HtmlWriter, aim_html and arm_text switch on BranchKind and give fixed wording for Jump, Fallthrough and Case. Labelled breaks out to a generic fallback built from the branch label, and so does any kind with no case of its own. Throw and Arm have no cases, so they get that label-based text, which does not match the "take the jump to 11" style. I'll add explicit cases. For Throw, "make the call … throw" in aim_html and plain "throw" in arm_text, since a throw edge has no useful target line. For Arm, "take the branch" plus the target, and "branch to N". I'll also update the arm_text comment listing examples. I could build the fallback from the label instead, but explicit cases keep the wording consistent. Probably the compiler then also stops warning about unhandled enum values.

In plan(), when report_.steps is empty, the existing code prints something only if report_.top > 0: either "Nothing is left to cover." or the other message. With top equal to 0 the section is just a heading. I'll add a separate line for top == 0 that says no targets were asked for (--top 0), so the empty plan reads as intended and not as broken.

Steps already carry on_the_way aims that are never rendered. I'll add one extra list item after the main aims, styled "sub", that joins them with "; " through aim_html, and only when the list is non-empty so rows without such aims do not change. Tests should cover: the rendered text for a Throw and an Arm aim in both helpers; the --top 0 message with no steps; and a step with two on-the-way aims producing one "on the way:" item with a semicolon between them, plus its absence when the list is empty. Whatever fills on_the_way probably lives in the planner, and I still need to check it.